When sign-in by email fails, the error toast can land on top of the very field the user needs to fix, hiding it along with what they typed. The toast should appear without covering that field or its contents, so people can see and correct their entry.

Right now SheetEmailAuth::showFailure shows the sheet toast first, then works out fieldToFix(toast) and moves focus there if the sheet and the field are visible. The toast overlay knows nothing about that field, so its banner can sit right over the input the user is being sent back to. My plan is to find the field before showing the toast and tell the overlay to keep it clear, through m_toasts->keepClear(fix), and only then call showSheetToast. Doing it in that order matters: the overlay has to know the region to avoid when it places the banner. Moving focus after the fact would not help, because focus alone does nothing about where the banner goes. The overlay side probably needs keepClear added or extended, and how it picks a free spot still needs a look.

In the existing failure test, after the toast text and the log line are checked, I want to wait until focus lands on a visible QLineEdit. Then I take the first visible banner from toastOverlay()->visibleBanners(), map the field's rectangle into the banner's parent's coordinates, and check that the two do not intersect. The field's accessibleName goes in the failure message. The test already loops over each failing step, so this check runs for every field that can be the one to fix.